The "[output truncated]" marker that ends capped output is defined twice: once among this file's page-run constants and again as a separate constant in the Python run code. Python runs, shell commands and page files should all share one definition, so the marker cannot drift between kinds of run.

This header defines OUTPUT_TRUNCATED next to the page-run reply texts, with a comment that ties it to a run's captured output once that output reached the cap. The Python run code keeps its own PRINTED_TRUNCATED with the same text, which PrintedText appends after the held output once the cap is reached. Because the text lives in two places, editing one copy would quietly give two kinds of run different markers.

I am moving the single definition into the header that declares InputPort and RunOutcome, with a comment naming all three users: a Python run's output, a shell command's, and a page file's. That header already serves runs in general, so it fits better than a page-specific one. This file drops its copy. PrintedText will use OUTPUT_TRUNCATED, and the new header needs string_view. I still need to check that every user of the old constant here includes the new header, and that no other local copy remains. A test should check that truncated output from each kind of run ends with the same marker line.